The Gavra gigabit adapters cannot read or clear the MAC statistics yet, and the simulator models only a few counters. Both are wanted, so that the broadcast/multicast, size-bin and total-octet counts can be exercised. The table test still has to show that unbuilt operations answer not implemented.

Right now SlotsOfUnbuiltOperationsAnswerNotImplemented uses AdlClearStatistics as one of its examples of an operation table slot that is left empty, and expects kNotImplemented. Once StatisticsAndFilters fills in GetStatistics and ClearStatistics (plus the mailbox calls, and the VF calls for GVPO), that expectation fails, because clearing statistics becomes a real operation. The test's purpose is still valid; only its example is out of date.

I don't want to drop the assertion. That would leave AdlGetFlashModuleSize as the only sample of the not-implemented path. Instead I'll swap in AdlStatisticsOperation, which I believe stays unbuilt for this board. I still need to confirm that its slot isn't set anywhere in the Gavra table and that it takes only the handle, as written. The test should still check that an empty slot returns kNotImplemented. Separate tests should check that reading and clearing statistics match the simulator's new counters.